Several CLI tests each declare their own table of failing command lines, then repeat the same loop that runs each one and checks its exit code and its message on standard error. Fold that repetition into one shared check so every failure table reads the same way and stays short.

Today the tests for text round-trips, draw/tidy and rewire each declare an array of std::tuple holding the arguments, the expected code and a fragment of the error. Each then loops over it with Cli(args), EXPECT_EQ on the code and EXPECT_NE on err.find against npos. The loops have already drifted: one prints args[0] and args.back() on a code mismatch, another prints only args.back(). I'm putting a small named Failure struct and an ExpectFailures helper in the shared test header next to Cli. A named struct documents its fields better than a bare tuple, and it still takes brace lists, so the existing tables move into the call almost unchanged. The helper spells out std::string::npos because it cannot count on a local npos alias.

The mismatch message becomes args[0] plus args.back() everywhere, which also names the subcommand in the draw test. In the draw test, the snapshot of the file's bytes has to be taken before the failures run, because they now run where the table used to be declared. The later check that the file is unchanged still needs to hold. Otherwise the assertions stay exactly as strict as before.